The CoerceArgument test is a grab bag. It mixes everyday conversions (a text to a 16-bit integer, an integer to a double, "true" to a boolean, Null passed through) with the two rules that really govern member arguments. We want the test to state and check just those rules: texts must be valid UTF-8, and object parameters need an actual object. That way a failure points straight at the broken rule.

Right now ResultKinds checks four scalar conversions. It also checks that Connection and Vector parameters reject an Empty Variant with 424, and that String accepts "存 😀" but rejects "Bob\xFF" with 5. The scalar cases are probably the general Variant conversion rules at work rather than anything CoerceArgument decides for itself, so they likely belong with the conversion tests. I still need to confirm those tests cover the same cases before I drop them here. Otherwise a regression in, say, "3" coerced to Integer as int16 would go unnoticed.

I am keeping the test as a single case and renaming it to TextsMustBeUtf8AndObjectsPresent. A short comment above it will state both rules. I am not splitting it into two tests, because both rules are about what is allowed to reach a member and they sit naturally together. The test should pin down that multi-byte and emoji text passes through unchanged, that a stray 0xFF byte raises 5, and that an Empty Variant raises 424 for both Connection and Vector parameters. This fits the wider tidy-up of the test support code happening alongside it.